The point-to-millimetre conversion is copied into many files under different names and with different precision: 0.35277778 in some places, 25.4/72 in others, 2.8346457 in a test. The project should have one shared definition, so every dialog, action, and test converts lengths the same way.

Right now this file has its own local constant, kMillimetresPerEnteredPoint = 0.35277778. AskAndChangeBarWidthReduction uses it to turn the value typed in the dialog, in points, into newBarWidthReductionMm_. The palette header declares the same value as kFieldMillimetresPerPoint. The check dialog has kMillimetresPerShownPoint. The printed-barcode and bar code use 25.4/72.0, which is a more exact value. Each copy can drift from the others, and a test that relies on one copy while the code uses another would hide a mismatch. I'm moving the conversions into one shared header, M7LUnits.h, and every user will include it.

Here I drop the local constant and use kFieldMillimetresPerPoint from the shared header. I keep the "field" name because this dialog field shows points, the same as the palette does. The global-action test should compare the entered points times that same shared constant, within kReadToleranceMm, so the test and the code agree by construction.